Loading, reading, writing and reloading an INI file through TMemIniFile costs more than it should. A section with more than 64 keys, or with any two equal keys, loses the in-order lookup shortcut entirely and is searched from the top for every key. Sections are always searched from the top except the last one found. Writing a Windows-1252 file decodes the whole output again, and reloading throws away the text memory it already has. I want these paths faster without changing behaviour: the first of equal keys or section names must still count, and copies must stay intact.

Today FindLine tries the line after the last one found only when KeysUnique says no two keys in the section are equal. KeysUnique compares every pair of keys, so it refuses any section over kMaxChecked (64) lines. One duplicate anywhere also disables the shortcut for the whole section. RemoveLines resets Unique to -1, and InsertLine does so for a key written with blanks around it, which forces the pair check again. FindSectionIndex remembers only the last section found, so a tree that walks sections in order scans from the top for each new one. NameBits hashes only the length and last character, so keys like "Width1"/"Depth1" often collide and the bit filter rejects little.

The real question for the shortcut is narrower than whether the section has duplicates: is this particular line the first of its key? I will cache that per line in a mutable FirstOfKey (1, 0 or -1 unknown), and likewise FirstOfName per section. AddKeyBits can often settle it for free. If the key's bit is not yet in the section's KeyBits, no earlier key can equal it, so the line is first. AddSection does the same with FSectionBits. Otherwise the answer is computed lazily by FirstOfKey/FirstOfName, comparing only with the entries above. A cached answer stays sound for two reasons. InsertLine only puts keys below a section's keys, and removing lines cannot make a first key stop being first. A stale 0 only sends the lookup to the full scan, which finds the true first anyway. That is why the reset of Unique in RemoveLines can go. InsertLine takes its line by value so AddKeyBits can set the flag before the line is stored.

FindLine checks the next line before the bit filter and wraps Next to 0 once it reaches Count, so a second pass over the section starts on the fast path too. FindSectionIndex tries the section after FLastSection and takes it only if FirstOfName holds. NameBits mixes in the second-to-last character, folded to lower case like the last, with a space standing in for one-character names. Any non-ASCII character in either position still gives all bits, since folding there is not plain.

Other paths get cheaper as well. In ToBytes, DecodeText of the ANSI bytes is needed only when they could be read as UTF-8. Bytes that are not valid UTF-8 decode as Windows-1252, and lossless already guarantees that round trip. A leading EF BB BF still has to be rejected explicitly. The line split in LoadFromBytes builds its QStringView straight from the text's data instead of going through mid. Clear keeps the last store block when its Data has use_count 1, so no copy shares it, with Size reset to 0. A shared block must be dropped so the copy stays whole.

Edge cases: an empty section (next is 0, not below Count), keys with blanks around them (they now go through the lazy SameName check on the trimmed key instead of resetting Unique), and a later section whose name matches an earlier one. That later section must not be reached through the next-section shortcut. Once the earlier one is erased, the later one must count: its cached 0 only routes the lookup to the full scan.

The test should load "[A] [B] [a] [C]" sections with a key each and read A, B, a, C, B, A in turn. "a" must give A's value. After EraseSection("A"), B must still read right and A must give the former "[a]" value. The existing blanks test with "b" and "b " already pins the first-equal-key rule. The fuzzer should reuse its TMemIniFile objects so the kept store block and the reload path are exercised.